The editor is currently also the design space that the section plates, grips and parts read from. The editor class mixes that role, with its rect lookup and cache, layer lookup, coordinate mapping, repaint and clip helpers and layer drawing, into its rack, fader, meter and animation code. This makes the editor large and hard to follow. It also means the design-space behaviour cannot be reused or exercised without constructing a whole editor. I want the design space to be a separate object that the editor owns and hands to the plates. The editor's own helpers and the manifest-replacement path should keep working exactly as they do now.

Right now TarnwickEditor inherits from DesignSpace and overrides every method itself. designMap builds a DesignMap from getDesignArea and getUiScale. rect memoises manifest lookups in a mutable rectCache, falling back to tarnwick::tableRect. layer returns art only when maxScale is at least 1. drawLayer scales density by the square root of the transform's absolute determinant, then draws stretched through the design map. Each plate is constructed with *this as its DesignSpace. replaceManifestLayers swaps the layers and clears rectCache.

I'll move all of that into a DesignCanvas member built from *this and skin, and declare it after skin so skin is constructed first. The editor stops inheriting DesignSpace. Plates receive the canvas, and getDesignSpace returns it for anyone else who needs the interface. I'm keeping the editor's existing names (rect, layer, designMap, toScreen, toDesignY, repaintDesign, clipMeets, drawLayer) as thin non-virtual forwarders to the canvas. That keeps the editor's own paint code and any tests that call them untouched. I could make callers go through getDesignSpace everywhere, but that churns a lot of code for no behavioural gain. I'm also adding a Step alias for AlienFigure::Step, probably for convenience at call sites.

Cache invalidation is the sharp edge. Once the cache lives in the canvas, replaceManifestLayers must ask the canvas to forget its rects. Otherwise stale rectangles survive a manifest swap. repaintScreen and pixelScale move into the canvas as well. The canvas needs the editor as a component, for repaint and the design area, and it needs the skin. Other code that took the editor as a DesignSpace, such as grips, parts and tests, still needs a look and probably should switch to getDesignSpace.

Tests should pin down several things. A rect lookup must return the manifest value, or the table fallback when the manifest lacks the name. After replaceManifestLayers, a changed rect must be visible rather than the cached one. layer must reject art whose maxScale is below 1. drawLayer must do nothing for zero opacity or an empty rectangle. Finally, plates must repaint the editor through the canvas.